The little-endian readers that take a byte array and an offset read past the array's end when the offset is negative or too near the end. They should return 0 there instead, so callers parsing short or truncated data never read out of bounds. The test code should share these readers rather than keep its own copies.

Today the QByteArray overloads of u16 and u32 in the LittleEndian namespace just add the offset to constData() and call the pointer overloads. Nothing checks that the two or four bytes at that offset actually lie inside the array. A truncated header, or a caller computing a field position from untrusted sizes, therefore reads beyond the buffer. The pointer overloads cannot check anything because they have no length, so the check belongs in the array overloads. I want a range guard there that requires the offset to be non-negative and the offset plus the width to be at most size(), and that yields 0 otherwise. Zero fits callers that treat missing fields as empty. An assert would only help in debug builds. An optional or error return would force every caller to change.

The catalogue test has its own copies of u16 and u32 without the guard. It should drop them, include the shared header and pull in the namespace functions. Tests should pin exact-fit reads, such as u32 at size()-4 giving the real value, and one byte short, such as size()-3, giving 0. They should also cover a negative offset and an empty array.